Today the settings only let me pick one browser to serve, through a choice inside the profiles section. When several browsers are installed, I want the settings to show which browsers the picker offers and list each one's profiles. That way, the picker covering more than one browser is visible and manageable from settings.

Right now SettingsView has a browserChoice that builds a QComboBox named "browser", shown with the profiles of a single served browser. I am replacing it with a browsersSection. rebuild adds that section only when the model has two or more browsers, placed after the default-browser warning and before the profiles. The class comment needs to match: it should speak of the browsers the picker shows and then their profiles. The icon button helper moves into Widgets so it can be shared, and a profileRow helper lays out one profile. Rule rows also get a ruleTarget helper, probably so a rule can name its browser.

The new list, BrowserList, raises a problem. Every change rebuilds the whole body, and the rebuild deletes the widget that is still emitting the signal. So I add later(), which queues the model change with QMetaObject::invokeMethod and Qt::QueuedConnection. The rebuild also has to keep keyboard focus on the browser list, at the same browser it was on. A test should pin down three things: the section appears only with at least two browsers, a change made from the list does not crash, and focus survives the rebuild.